The config-file tests only build and pass on POSIX systems. They include a POSIX-only file system header and construct the POSIX implementation directly. One check expects the exact POSIX wording for "is a directory". Another test assumes mode bits and symbolic links exist. We want the same tests to run against whatever file system backend the platform provides. Where a platform cannot support a behaviour, the test should be skipped with a stated reason rather than failing. This keeps saving and replacement behaviour covered on every supported system.

Today the tests reach for PosixFileSystem from config/posix/posix_file_system.h. They use it as the real backend that the fault-injecting ShortWriteFileSystem wraps. They also use it directly to make a replacement whose final rename must fail. That hard-wires the suite to POSIX even though the behaviour under test is platform-neutral. The behaviour is: a short write keeps the previous file, and a failed commit leaves no temporary behind. The other test files probably have the same dependency, including the phone book, event code list, output target and signal-helper tests. So I switch them all to a platform-chosen SystemFileSystem behind config/system_file_system.h rather than patching one file.

Two assertions are POSIX-specific. The late rename test compares Commit()'s text with std::strerror(EISDIR). Other systems word the failure differently, or map it through a different error scheme. What matters is that Commit reports some problem and that FilesInDir stays at 2. So I only require a non-empty message and note in a comment that POSIX says "Is a directory". Replace_KeepsPermissionsAndSymbolicLinks checks mode bits and link targets, which may not exist elsewhere. Rewriting it per platform would hide the intent. I skip it with GTEST_SKIP when the temp directory reports it does not keep mode bits, via a KeepsModeBits query on the fixture's dir. That query is probably a new helper in the test support code and still needs adding.

Some tests remain genuinely POSIX, for example the FIFO and device-node output tests and the signal cleanup helper. Those keep only their POSIX-specific headers, such as config/posix/output_target.h, while the signal helper switches to config/system_file_system.h and config/temporary_file_list.h. The TemporaryFiles cleanup test probably moves next to the new temporary-file list. The fault wrappers must still only shorten writes and delegate everything else to the system backend.